The inventory panel's timing fields — the keep-open deadline, the list of hold deadlines, the open and close start times — are still stored as raw millisecond counts. Other deadlines, such as the sequence due time and the panel-left time, already use the engine's tick type, which has an explicit "not set" state. Zero still doubles as "unset" for the panel fields. They should use the same tick representation, with every writer and test agreeing on it.

In this file, `Give` and `TakeCard` write panel deadlines straight from the `uint32_t now` they receive. `Give` sets `PanelKeepOpenUntil` to now plus `PanelKeepOpenMs` when the panel is already open, and pushes now plus `PanelHoldMs` onto `PanelHolds` for items with `HoldsPanel`. `TakeCard` always pushes a hold. Nearby code already stores `SequenceDue` as `plat::Tick(now) + ...`, and `PanelLeftAt` is checked with `IsSet()`. So the panel fields are the ones still using bare integers, with 0 meaning "no value". That is fragile, because a real tick could be 0.

I'm changing the panel field types to `plat::Tick` (`PanelHolds` becomes a vector of ticks) and wrapping `now` at each write site before adding the offset. The function signatures keep plain `uint32_t now`, because callers still pass raw time. Other writers need the same wrapping: the closeup handlers in `CloseFolder`, `CloseScroll`, `CloseBellScroll` and `CloseToolBook`, the item scripts `ChangeItem` and `MoveToPanel` (including the keep-open deadline copied from `FlightEnd`), `ReturnItemToPanel`, and `ReturnFromVideoToGame`. Readers that compared against 0, like `StartButterfly`'s check on `PanelCloseStart`, switch to `IsSet()`. Tests should compare against `plat::Tick(...)` values, check the hold vectors as tick vectors, and use `IsSet()` where they used to compare with 0.